In the paired stretch renderer, when both channels' sub oscillators are in the same state, the sub is still generated sample by sample inside the oscillator mixing loop. It is interleaved with the oscillator work and only the left output is reused. This is a hot path, and the twin-sub case is common. The sub should instead be produced in one pass over the whole stretch. The output must not change at all: the same samples, the same per-sample gain, and the same final sub state copied to the second channel.

Right now `renderPairedStretch` checks `hasSameStateAs` once to get `twinSubs`. Then, for every host sample `h` and each of its two output samples `m`, it calls `channels[0].sub.process()` whenever `subGain` is nonzero. It writes the left value into both lanes, and afterwards copies `channels[0].sub` into `channels[1].sub`. The comment already notes that the subs hear nothing of the channels. So nothing forces the sub to be stepped in step with `mixOscillators`. Interleaving it only costs cache and branch work in the inner loop.

My plan is to leave the sub out of the per-sample loop when `twinSubs` holds. For each host sample I record what the sub needs: `subGain`, the sub's current increment and its DCW depth. I read the increment and depth per host sample and not once for the stretch, because `c` is computed per host sample and probably updates the sub's settings. Capturing them at that point keeps each sample using the settings it would have had. After the loop, a single `renderPairs` call on `channels[0].sub` fills `subs` for `count` host samples, two outputs each. Then the existing copy to `channels[1].sub` runs, so the second sub ends in the same state.

The edge case is zero gain. Today the sub does not advance when `subGain` is 0, and `subs[m]` is zeroed. `renderPairs` has to match that exactly: skip `process` and write zeros. Otherwise the phase drifts and the output changes. I still need to write or check `renderPairs` and confirm it fills both lanes with the left value. The non-twin path keeps stepping both subs inline, and I drop the twin ternary from it. A test should render the same stretch both ways, including gain toggling to zero mid-stretch and settings changing mid-stretch. It should assert that the `subs` buffers and the final sub states match sample for sample.